The main window's web view reads browser-wide state, such as the count of unfinished downloads used in the exit question, from something global to the web view class. Nothing ties it to a browser profile that the program owns for its run. I want the main window handed the browser context it runs in, and that context has to outlive the window. The exit question should count that context's downloads. The main-window tests need to build their windows the way the program does, with one shared context per test process, so they keep checking real behaviour.

Today every test in this file builds a TForm_Main from just a start URL, either a data: page or about:blank, and relies on the constructor's default for everything else. The constructor is about to require a reference to a BrowserContext. That context is what the window's web view attaches to, and it is what FormCloseQuery asks for unfinished downloads, in place of the static TEmbeddedWB::unfinishedDownloads(). Once the signature changes, all four tests here stop compiling, so each construction has to pass a context.

I considered making a local context in each test function, which keeps the header's rule that the context must outlive the window as long as it is declared before the window. But it would give each test a profile of its own, while the program makes one context for its whole run in runProgram. So I am adding a testBrowser() helper in the anonymous namespace that returns one context for the process. It is allocated once on first use and parented to qApp, so it goes away with the application and not later during static destruction. Heap allocation with a parent looks like the right lifetime for a web-engine-backed object, though I still need to check that BrowserContext accepts a parent argument the way the other tests assume. Every window in this file is a stack local inside a test, so a context that lives to application exit outlives all of them. The same helper goes into the other main-window tests, and the shared test header gets an inline version for its Shell.

A shared context means download state could carry from one test to the next. None of these tests appear to start a download, but it is worth keeping in mind. The refused-close test is the one that goes through the exit question. It should still show that a refused close leaves the page untouched and asks again, now with the download count taken from the context. dialogIsOwnedByTheMainWindow still sets Form_Main to the window and clears it afterwards, unchanged.